The window-size tests can hang when a modal dialog never gets a window-manager frame. The helper that inspects a modal and then closes it gives up waiting only on its check, not on the frame, so an unframed dialog stays open and blocks the test run indefinitely. It should close the modal after 5 s no matter what, and still run the check once so the failure is reported. The other window tests also give up on framing too early on slow window managers, so they should wait longer before failing.

In whenModalFramed a 50 ms timer polls QApplication::activeModalWidget() and returns early if there is no modal, if the modal is not framed, or if look returns false while less than 5000 ms have passed. The 5 s limit sits only inside the last term. If isFramed never becomes true, the condition returns on every tick forever. The modal is never closed, and because it is modal the test waiting behind it never continues. The comment says "until look says it is done or 5 s have passed", but that only holds once the window is framed.

I want the 5 s limit to cover framing as well as look. I split the check. A missing modal still returns every time, because there is nothing to close. Otherwise, while waited is under 5000, I return if the modal is unframed or look is not yet satisfied. Once either look passes or time is up, I call look once more and then delete the timer and close the modal. That final call matters on the timeout path. Whatever assertions or comparisons look makes run against the modal as it is, so the test fails with a meaningful message rather than just closing the dialog quietly. On the success path look runs a second time, which should be harmless as long as look only inspects the widget. I still need to confirm that none of the callers' look functions have side effects. I update the comment to say the modal is closed "then, or after 5 s", and I explain why the modal is closed whatever it looks like.

A separate problem is that the direct waits on isFramed in resultsWindowAtContentSize, domainDialogHeight, mainWindowClientArea and dnsOptionsBesideTheMainWindow use 5000 ms. These are plain QTRY timeouts, so they fail rather than hang. On a slow window manager, though, framing can probably take longer than that, so I raise them to 10000 ms. The later waits, the 200 ms settle delay and the 2000 ms size comparisons, stay as they are.

One case stays open. If no modal ever appears, the poll keeps returning without a limit. That is outside this fix, but it is worth keeping in mind. To verify the fix, a modal that never reports a frame should be closed after about 5 s, with look still called once on it. A modal that frames and passes look should close promptly, as it does today.